While the encyclopedia served alongside the game builds its title index or link graph in the background, the server window shows that work only as an extra line of text under the site description, such as "Building the link graph: 40%". The line is easy to overlook and does not read as ongoing progress. The window should show a real progress bar labelled with the task and its percentage while the work runs. The bar should vanish once the work finishes, and it should not appear when nothing is served or the server is stopped.

Today refreshSite gets a QString from m_site->Progress() while cmdStop is enabled, and appends it to m_siteText in lblSite after a newline. showSite sets lblSite to "Encyclopedia: not served" when nothing is served. A string is too thin for a widget: a bar needs a number and a label separately, and parsing "…: 40%" back out would be fragile. So the site interface should return a small value holding the task name and a percent, defaulting to 100, with Running() meaning percent < 100. It also needs a Text() helper that gives the old "task: N%" string, or an empty string when idle. That way the dedicated server's text report can keep printing what it prints now. LocalSite, both FakeSite test doubles and DedicatedServer::Report have to move to the new return type.

In the window I add a QProgressBar, prgSite, below lblSite in the grid, which pushes lblStatus down one row. It starts hidden and has an accessible name. It also needs its declaration in the header. refreshSite then sets lblSite to m_siteText alone and reads the progress only while cmdStop is enabled, otherwise using a default-constructed value. It shows the bar only while that value is Running(), and sets its value and a format of the task name plus ": %p%". Because a stopped server yields the default value at 100, the bar hides itself with no separate branch. showSite's not-served path hides it explicitly as well.

A window test should pin this down. The bar starts invisible after Form_Load. A fake progress of 40 on the link graph makes it visible with the text "Building the link graph: 40%" after the timer tick. Clearing the progress hides it again. After clicking Stop, the bar stays hidden even if the fake still reports running work. The dedicated-server test only switches to the struct, and its expected report output stays the same.